Case-insensitive text handling is scattered. The templates module has its own case-fold helpers, the source layer has its own lowercase and caseless-equal functions, the file layer compares names with an ASCII-only comparison, and some places uppercase by hand. These copies do not agree. Some fold Cyrillic and some do not, so names such as the icons folder, icon files, template names and column names can match in one place and fail in another. The project needs a single, shared case-insensitive comparison and fold that every caller uses. Icon lookup and icon sorting should use it too.

In this file, the icon helpers match the folder name "icons", match the `.gif` extension and match individual icon file names with `equalsIgnoringCase` from the templates text-fold header. The list of icon names is sorted on `foldCase`, with ties broken by the raw name. Other parts of the program fold case differently. The file layer's `namesIgnoringCase` uses an ASCII-only compare, the source layer has `lowerCase` and `caselessEqual`, and the template column check calls `toupper` byte by byte. The same name can therefore match in one place and miss in another.

I want one shared fold in the store layer that handles UTF-8, Latin and Cyrillic, and every caller should use it. I would rather not keep the templates copy and wrap it, because the store layer sits below templates and source. Putting the fold there lets file lookup use it without depending upward. In this file the change is mechanical: include `store/case_fold.h`, call `store::equalsIgnoringCase`, and sort on `store::foldUtf8`. The sort keeps its tie-break on the raw name, so the order stays deterministic when two names fold to the same key.

Callers elsewhere need to follow: the category click handler, `CheckChars`, output-name derivation, the template check in `openSource`, `namesIgnoringCase`, the label lowercasing in type conversion, and the colour-column check. The source-layer fold tests become a test that `caselessHash` agrees with the new equality and with `foldUtf8`. The inputs should include Ґ/ґ, Ї/ї and bytes that are not valid UTF-8, so the hash never splits strings that compare equal. For this file, a test should check that an `ICONS` folder and a `Foo.GIF` file are found, and that the sort order stays stable.